The kill-test checks read values back on a connection of their own, but text answers come back mangled: anything outside Latin-1, such as Turkish letters in names, is lost. Those checks should see text exactly as stored, and a numeric check should answer the same way.

The check helpers each open a fresh Store for every statement, so a terminate round (like cutEveryOtherConnection) never ends the check's own connection. Each then releases it with releaseThreadConnection. `text` steps the statement and, if the first value is not null, converts it with toLatin1. That drops any character outside Latin-1, so names and codes with Turkish letters cannot be compared correctly. `scalar` repeats the same open-and-release sequence but goes through scalarInt. Making the text conversion toUtf8 fixes the loss. I also want a single path that owns the check connection, so `scalar` becomes `text(...).toLongLong()` and keeps no copy of its own.

Edge cases: with no row or a null value, `text` returns empty, so `scalar` now gives 0. I still need to check how scalarInt behaved there, and whether any check relied on that. A value that is not plain integer text would also parse as 0. That is fine for COUNT, MIN and similar integer queries, but each caller should be looked over. A test should read back a stored value containing non-Latin-1 characters and compare it exactly, and confirm that count checks still report the same numbers.